The printed report's planetary-power scoring section computes its scores through its own ad hoc path, separate from the dominant-planet views in the analysis window. The two can drift apart. The report should give exactly the same scores and display as the analysis window.

Right now scoringSection copies s.chart and forces houseSystem to "PLACIDO". It then writes a carrier file with writeCarrierFile and scores it with scoreChartMaster. It builds the display separately from the unmodified s.chart through chartMasterDisplay. That duplicates what the analysis window's dominant-planet views do. Any future tweak to one path, such as the house-system override or the carrier setup, silently makes the report disagree with the window. Rather than keep copying that sequence, I'll call the shared computeDominantChart helper from analysis/dominant_chart.h with the chart, name, moment and place. I'll take scores and display from the DominantChart it returns by const reference. The lambda still captures them by value, so the local object going out of scope isn't a problem.

I still need to check that the helper does the same Placido override and display derivation as the old code. Otherwise the report's numbers would shift. A test should render this section and the window's dominant-planet scores for the same subject and assert they match.